Reading a large records file into the practice window freezes it until the whole merge is done, with no way to stop. Closing the window mid-read should not lose what was already merged either. Wanted: a large import shows its progress and can be stopped, by a cancel button or by closing the window. What was added stays, and reading the same file again adds only the rest, never a duplicate. Separately, the pupil name and answer fields accept text longer than the records file can hold, so such answers cannot be read back. Typing must be capped to what the file stores.

The window's tests write rows through the addAnswers helper. Today it gives every row the same 3 seconds, so two rows with the same pupil, level, result, attempt and day are identical in every column. The records are moving to schema 3, where a unique index over every column keeps an answer only once. Under that rule, two such rows would be one answer, and tests that count rows would quietly lose one. So the helper needs to give each row its own time. I'll start at 3 seconds and add a thousandth for each row. That matches how real answers differ and keeps every test's counts as they were. The records tests' row() helper needs the same treatment.

The merge is what makes a large import block. It used to run as one transaction, so the whole file went in or nothing did. Now merge works a step at a time and reports how many answers it checked and added, and the window drives it step by step under a QProgressDialog. I prefer this to one huge transaction on another thread. Each step commits on its own, so stopping loses nothing already done. The unique index makes a second read of the same file add only what is missing, so stopping halfway is harmless and resuming is just reading the file again. A step that fails halfway still adds nothing of itself, which the exchange tests already pin down.

The test needs to check two ways of stopping: pressing やめる, and closing the window. I'll write 1200 distinct answers to an exchange file. Each has its own equation text and seconds, and levels cycle 1 to 18. For each way, a singleShot(0) timer either cancels the dialog or closes the window. importRecords should then return false. The status line must read exactly 記録の読み込みをやめました: 1200 件のうち N 件を見て、N 件を加えました, with N equal to PracticeRecords::kMergeStep. The disk should then hold exactly one step's worth of rows. A second importRecords call must succeed and bring the count to 1200, with nothing stored twice. The timer probably fires on the first event processing after the first step, so the step size is what the test expects. If the window checks for cancellation before the first step, the counts would come out zero, and I need to make sure it doesn't.

The field cap is the other half. An answer whose text is longer than the exchange file allows is left out of the file, so a typed name that is too long could never be read back. The fields should take no more than kMaxFieldLength characters. QLineEdit counts UTF-16 units, while the file limit, kRecordedTextMaxBytes, is in UTF-8 bytes. A kana like あ costs three bytes for one unit, so the character cap probably has to be set well below the byte limit. The test sets 2000 あ in both the answer field and the pupil box's line edit. It then checks that the text is not empty and that its UTF-8 size is within the byte limit.

longNameWidensNoWindow used a 1000-character name. That can no longer come from the field, and the records may not hold it, so it should use kMaxFieldLength. Then the test still exercises the longest name a pupil can actually have.

Elsewhere, the records and exchange tests change to match the step-wise merge and its checked and added counts. They also pick up exact round-tripping of seconds, since a slightly different double would look like a new answer. The migration that removes rows alike in every column before building the index also needs a look.